When the computer bombs a person's city, the combat result window should open right away, not after the pause on the map that comes before other strikes' windows. A lost city's production shows nothing on the map, so that pause is just dead waiting for someone watching the computer's turn. The test for computer pauses should cover this case too.

In cAI::BombEnemyCities, when the city's controller is human-controlled or a PBEM player, the code calls ShowResult(true, result). That is the same path the other strikes use, and it waits on the map before the window opens. The wait is there so the player can see a strike's outcome on the map. A bombed city only loses production, which the map does not show, so here the wait is useless. I will call PresentCombatResult(result, true) directly for the city's player. The other strikes keep using ShowResult, because their outcome is visible on the map. The airStrikes count and the destroyed-bomber handling stay as they are.

I am extending the ComputerPauses test after the carrier strike. I move the guarding air unit 1 into the reserve pool and set every city's production to 0 except Dover, which gets 20, so the bomber targets Dover. I give bomber 3 one action point, rebuild the unit lists, and clear the log. Then I check two things: g_PlayCounts.airStrikes goes up by exactly one, which proves a strike happened, and no " : 7 ms" pause is logged. The test needs world/city.h and game/play_counts.h included.